When the IDE saves a project group, it replaces the group file even if another program has changed that file since the IDE read or last saved it. That silently throws away the other program's edits. Before overwriting such a file, the IDE should ask the user, and keep the file untouched if the user declines.

Today VBProjects keeps the parsed GroupFile and its errors, but nothing about the file's state on disk. SaveGroupAs builds the bytes, checks that the folder exists and writes the file, so another program's changes made since AddFromFile or the last save are lost. The same gap exists for projects and components, which are being handled alongside. I'll keep the disk version seen when the file was read (AddFromFile), and the version written in SaveGroupAs, in a groupDisk_ member. I'll reset it in Remove when the group closes with its last project, so a stale version never applies to a later group.

I only ask when saving to the group's own path. A save-as to a different file has nothing recorded to compare against. Declining raises kErrOverwriteDeclined and writes nothing, and the header comment needs to say so. A group file that has disappeared since, or that we never read, is written without asking. Tests should cover three cases: an external edit followed by No leaves the file intact and raises the error; Yes overwrites it; a second save with no external change does not ask.